The help text for the command line and the option hints both list output formats in words, such as "JPEG, PNG, WebP and AVIF" or "jpg, webp, avif or jxl". Today they are built by two separate pieces of code that walk the format table independently. If one of them changes or gets a bug, the CLI help and the option hints can fall out of step, for example with a different order, a different joining word, or a different treatment of "Source". I want a single way to list formats in words that both use, so every place names the same formats the same way.

In this file an anonymous-namespace FormatsInWords takes a pointer to a bool member of TOutputFormatInfo plus a word function and a last separator. It skips Source and joins the words as "a, b or c". OptionText uses it to fill {quality formats}, {metadata formats}, {quality items} and {metadata names}. The CLI file has its own template FormatsInWords. It takes any predicate and builds names from f.Name, then joins them with ListInWords. Its predicates are lambdas like "not KeepsAlpha", and a member pointer cannot express a negation. So the CLI cannot reuse this helper as it stands, and that is how the two copies came to exist.

I plan to make this FormatsInWords public and have it take a plain function pointer predicate, bool (*)(const TOutputFormatInfo&). I also expose a FormatTitle that returns f.Name and declare both in the header. A function pointer rather than a template keeps the definition out of the header. Captureless lambdas convert to it implicitly, so the CLI's lambdas and the ones inside OptionText, takes_quality and carries_metadata, pass straight in. A std::function would also work but adds weight for nothing. CommandLineName and ItemText stay file-local. FormatName here becomes FormatTitle, since the CLI file already has a FormatName of its own. In the CLI file, the template turns into a small FormatTitles wrapper with the same default " and ". Its call sites are renamed to use it.

Edge cases: the joiner puts `last` only before the final word and ", " elsewhere. With one word it emits no separator at all. With none it returns an empty string. ListInWords may have behaved differently for those counts, so that still needs a look. Probably every predicate in use picks at least two formats. A lambda that captures something would no longer compile, which is acceptable here.

A test should pin the exact strings. The CLI help text for --background should stay as it is, and so should the quality and metadata lists. OptionText's placeholders should expand as before. Given a predicate that picks three formats, the result should be "a, b or c". Source should never appear, even for a predicate that would accept it.